The first-generation controller and the card each keep their own copy of the FPGA load bookkeeping: piece counting, the size and sync-header checks, the injected configure fault, and logging. The copies have already drifted apart. The card's version does not even record the image size its FPGA expects, and the two emit differently worded refusals. I want one implementation of the load rules that both devices use, so a bad image is refused for the same reasons, with the same message and logging, whichever interface receives it. Counts, replies and abandon behaviour must stay as they are now.

Today Gen1Controller holds a private Load struct with an active flag, block and piece counts, the expected size, a fault string and the gathered image. cmdFpgaLoad fills it from the command. It reads the block count from bytes 1 and 2, faults a non-zero byte 3, and faults a zero-block load, finishing that one at once. loadPiece counts pieces. It faults a piece that is empty or over 64 bytes, and a piece under 64 bytes that comes before the last block, but it keeps appending data after a fault. finishFpgaLoad then checks the image size against the expected size, checks the eight-byte sync header, and applies the injected fpgaLoad fault. It logs a fault starting with "fault:" as a note and any other fault as a problem, bumps one of the two counters, sets m_fpga, and resets the struct before queuing reply 20. The card has its own near-copy of this struct, minus the expected field. That gap is the real cause: two copies of one protocol rule set are free to diverge, and they have.

I will move the state and the rules into a shared FpgaLoad type that both headers include. It exposes start, piece, finish, abandon and active. start and piece return true when the load is complete, so the controller calls finishFpgaLoad from exactly the places it does now. finish takes the injected-fault flag and the log and returns whether the FPGA configured. The controller keeps what is its own: m_fpga, the two counters, the config byte in the reply, and the badStatus fault on command 20. I could have kept the struct and copied Gen1's functions into the card, or moved the whole of finishFpgaLoad into the shared type. The first just repeats the drift. The second would pull configByte and the status-fault logic, which are device specific, into a place that should only judge the image.

The header constant kFpgaHeader leaves this file, because the header check goes with the rules. The expected size still comes from the controller: kReadyFpgaBytes or kLoaderFpgaBytes, chosen by readyVariant. m_load.active becomes a call in bulkOut and exchangeOpen. abandonExchange calls abandon rather than assigning a fresh struct. The reset that finishFpgaLoad used to do by hand has to happen inside finish now. Otherwise active would stay true after reply 20 and bulkOut would keep sending endpoint-1 data into a dead load.

The edge cases have to survive the move unchanged. A zero-block load must finish immediately and fail. A byte-3 fault must still let the pieces arrive and only fail at the end. The first fault wins over later ones, except that a zero-block fault replaces a byte-3 fault. An over-long or empty final piece faults, but a short final piece is fine. The "fault:" prefix still decides between note and problem. The counters still move by exactly one per finished load.

The refusal wording becomes common. The card test now expects "where this FPGA takes 212392", so the old "where this interface's FPGA takes" phrasing from Gen1 goes away. Any first-generation test that matches the old text still needs a look. The card's own load code needs the same rewiring on its side, and the build has to compile and link the new source.

Tests should pin down a few things for both devices. A loader-sized image on the card and a header-less image are refused with the shared messages. A correct image configures and counts one load. A zero-block load and a bad byte 3 each count one failure. Abandoning mid-load leaves no load active, so exchangeOpen no longer reports "FPGA load under way".